Several tests in the core suite check "the next identifier" with the same three steps: draw one, assert that its status is 0, then compare its bytes with an expected value built from pool words. The steps are spread across separate lines, with unrelated read or open counter checks in between, so the expected bytes end up far from the draw they describe. The open-failure cases also list the error queue before the expected status and open count, so those rows are hard to scan. Make these tests shorter and easier to read without weakening any check.

Three tests follow one pattern: PoolServes512DrawsAndThe513thRefills, IndependentIdentifiersTakeTwoDrawsEach and UnidentifiableDescriptorIsClosedAndTheOpenRetried. Each stores a draw in a local `Id`, runs ASSERT_EQ on its status against 0, checks a counter such as `os.read_calls` or `os.open_calls`, and only then compares `.bytes` with `mono_bytes(...)` or `independent_bytes(...)`. The local variable exists only to carry the value across those lines. As a result, the expected bytes for the 513th draw or for the draw after a reopen sit a line or two below the counter check instead of next to the call that produced them.

I want one helper macro, EXPECT_NEXT(call, expected), that covers the draw, the status check and the byte comparison in a single statement. It has to be a macro rather than a function. The status check used to be an ASSERT that ends the test, and a fatal assertion only returns out of the function it sits in. A helper function would stop only itself while the test body kept running. A macro also keeps failure messages pointing at the test's own line. It must evaluate the call exactly once, because each draw consumes pool words and moves the counters. It must stop the test when the status is nonzero, as the old ASSERT_EQ did, and only then compare bytes. I'll define it near the other helpers in this file, or check whether a shared header is the better place.

With the macro in place, the counter checks come after it. The draw still happens before `os.read_calls` or `os.open_calls` is read, so the expected values of 2 stay correct. The remaining checks do not change: the 600-iteration loop, `fstat_calls`, the closed-descriptor check and the loop that drains the pool. The expected bytes are the same expressions as before, for example `mono_bytes(T, 1513, pool_word(0))` and `independent_bytes(T, pool_word(0), pool_word(1))`.

For `OpenCase`, I'm moving `errors` after `first_status` and `first_opens`. The scalars are short, and the vector can be as long as `std::vector<int>(1000, EINTR)`. With the vector last, every row reads as name, expected status, expected opens, and then the error queue. A short comment can note that each open pops one error. Because the cases use aggregate initialization, every `OpenCase{...}` in the INSTANTIATE_TEST_SUITE_P has to be reordered to match. Any mismatch would either fail to compile or quietly swap numbers. I'll also check the `Opens` test body, since it probably reads the fields by name and so needs no edit.

No behaviour in the code under test changes, so the check is that the suite still passes with the same cases. The five open cases should keep their names and their status and open-count pairs: 0/1, 0/1001, -1/1, -1/1 and -1/3. I'll also confirm once that the macro really fails, by temporarily giving it the wrong expected bytes and seeing the test stop.